On Windows, making sure a directory is private does nothing more than create it when it is missing. If the directory already exists and came from somewhere else, such as an older version, another account or a restored backup, the service manager trusts it as is. The supervisor script that the scheduled task runs could then sit in a folder that another account can change. On Windows such a directory should be refused with a clear reason, as POSIX already does.

Right now on Windows, ensure_private_directory only calls create_private_directories. It depends on the access list we attach when we create a directory, and that list does nothing for a directory that was already there. The header comment says the same: Windows "relies on the access list of the directories we create". write_script also just creates service_folder() and then writes the script that the task executes. I plan to open the directory with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS so the security descriptor can be read. The ownership check itself goes into a shared windows_ownership helper, foreign_control, which returns the reason the directory is rejected, if there is one. A non-empty reason turns into UnsafeDirectory. The handle has to be closed whether the helper returns or throws. The accepted owners are the user, SYSTEM or Administrators, and no other account may have write access.

Several other places need the same helpers. write_script should check both app_dir() and service_folder() and turn UnsafeDirectory into an INSTALL ServiceOperationError. The atomic write's temporary file and the lock file need require_own_regular_file, and the lock should open reparse points as themselves. Tests should cover three cases: an existing directory that another account can write to is refused, a fresh directory passes, and a directory owned by Administrators passes.